Two needs come up together. First, a program cannot run more than one simulation in the same process. Everything from the previous run stays behind: the registered stations, pending events and moves, the clock, the event counters, the model name and the routing generator. A second model is therefore mixed with the first. Users want an explicit way to start again from a clean state. Objects built for the old model must still be destructible afterwards without disturbing the new one. Second, the event loop should be faster on large models, and the results must stay exactly the same.

Today the global `Sim` returned by `sim()` accumulates state, and nothing ever clears it. `objects`, `heap` and `moves` only grow or drain during `Kernel::run()`. `move_head`, `seq`, `now_g`, `now`, `start`, `end`, the `end_set`, `animation`, `debug`, `running` and `ran` flags, `nb_events`, `nb_moves`, `moves_now` and `model_name` all keep their last values. The lazily created `routing` generator also survives, so `routing_draw()` would continue the old stream. I want a `reset()` declared next to `sim()` that puts every one of these fields back to its initial value. It should also delete the routing generator and set it to null, so that the next draw creates a fresh one.

The awkward part is the objects themselves. `reset()` forgets them and does not free them. They belong to the caller, who may delete them later. When they are deleted, `unregister_object` would search `s.objects` for something that is no longer there, or worse, find an object from the new model at a reused address. So `reset()` sets `index_` to -1 on every registered object before clearing the vector. `unregister_object` then returns early when `index_` is negative, and it sets `index_` to -1 itself after erasing the object, so a second call is also harmless. The events and moves dropped with the heap hold customers. I still need to check whether those need to go back through `free_client` or whether dropping them is acceptable for a forgotten model.

On speed, every arrival, departure and fission or fusion firing goes through `population_change`. That is an out-of-line function defined outside the anonymous namespace, and it calls `sim()` again even though the caller already holds `s`. I will move the body into an inline `count_change(Sim&, Routing_Server*, long long)` inside the anonymous namespace and use it from `leave`, `arrive`, `fs_fire`, the source branch of `Kernel::run()` and the final flush at `s.end`. Other code probably still calls `population_change`, so I will keep it as a one-line public wrapper at the end of the namespace rather than removing or renaming it.

`start_service` calls `law_->draw()` even for constant laws, which is a needless dispatch on one of the hottest paths. `Random` gains `constant()`, which returns `a_`, and `start_service` uses it when `kind()` is `K_CONSTANT`. This relies on `a_` holding the constant's value for that kind. I need to confirm that in the law constructors before trusting it, because a wrong field would silently change every service time. The `min_service_` floor and the non-negative check still apply after the value is chosen. Source inter-arrival draws stay on `draw()`.

In the same spirit, the `Routing_Server` fields the loop reads are regrouped at the front of the class: kind, flags, `nb_succ_`, `busy_`, `nb_servers_`, `real_`, `succ_`, `cum_`, `law_`, the queue pointers, `series_`, the counters and `rule_`. Names, `proba_` and source and initial data move after them. This is purely a layout change. Anything that relies on field order, such as aggregate initialisation or a constructor init list that triggers reorder warnings, needs a look.

Tests should pin down several things. Running a model, calling `reset()`, then building and running a second model must give the same statistics and series as running the second model alone in a fresh process, including routing decisions. Deleting the first model's objects after the reset must leave the new model's object list and indices intact. Deleting an object twice, or after it was unregistered, must do nothing. Results for a model with constant service laws must match the values produced through `draw()` before the change. Population areas and the end-of-run flush must be unchanged.